The receive path in vqxRecvStream locates and connects the decoder filter by a hard-coded literal, L"vqxDecoder". The send path and the codec library are moving to names that come from the public codec header. If the decoder's registered friendly name ever differs from this literal, AddFilterByFriendlyName or ConnectFilters fails and receiving breaks. The decoder's name should come from the single definition that the codec itself publishes.

Right now vqxRecvStream adds the decoder with AddFilterByFriendlyName using L"vqxDecoder". It also uses that literal on both sides of the decoder in the ConnectFilters calls, vqxDataRecv to decoder and decoder to "Video Render". That makes three copies of a string that has to match what the codec library registers. The send side is already switching kConverter and kEncoder to VQX_COLOR_CONV_NAME and VQX_ENCODER_NAME. The codec sources are swapping the private codec_ids.h include for vqxCodec.h. So the receive side should use the decoder name from vqxCodec.h, VQX_DECODER_NAME.

I could add a local kDecoder constant like the send file has. With only three uses here, I'll pass the macro directly. The literals L"vqxDataRecv" and L"Video Render" stay as they are. Those filters aren't codec filters, and their names don't come from vqxCodec.h.

The macro has to expand to a wide string literal, because these calls take wide strings. I still need to check that in the header. I also need to make sure this file can include vqxCodec.h without pulling in anything that clashes with context.h or vqxDataFilters.h.

A test should build the receive graph and check that the decoder is found and connected under the published name. That result should match what the codec library registers.